On the Campbell diagram, the operating-range bar sits inside the plot frame along its bottom edge, where it can collide with the order lines and curves. It should sit just under the speed axis, among the tick marks, clear of the plotted lines.

In this file, draw_operating_range calls mark_speed_range with the operating range clamped to SPEED_FROM..SPEED_TO and a height of 1.6. Today mark_speed_range fills from frame.bottom up to frame.bottom + high, so the bar lands inside the plot and covers whatever runs along the bottom of the diagram. The fix belongs in mark_speed_range, which is shared with the forced-response window: it should fill from frame.bottom - high up to frame.bottom, below the axis. Its header comment needs rewording to match. The forced window also claims a strip of space above its bottom edge for the bar, and that claim goes away once the bar sits below the axis.

Below the axis, the bar shares space with the tick marks and numbers. So I am shrinking it to 1.4 here, and I am making the same change to kOperatingBar in the forced window so the two plots agree. I should check that 1.4 mm does not run into the axis numbers, given kTickLength and kNumberHigh. A drawing check should confirm that the bar's top edge is at frame.bottom and that an empty or inverted range still draws nothing.